When a restore from a backup archive fails, the message differs with the place it starts from. At first start and from the Import menu it says "Import cancelled" and "Contact us to report the problem" instead of what is wrong with the file. Every restore path should say "Restore failed" and give the reason the wallet was not replaced.

Today there are four callers of restoreFromArchive. These are the first-start flow, MainWindow::on_actionImport_triggered, restoreChosenArchive and KVRestoreDialog::on_restoreButton_clicked. Each words its failure message in its own way. The first-start path never asks for a reason at all, so it can only show the generic "The import failed. Contact us…" text. The menu path puts that same plea in front of the real reason. Two places use tr() and three use an empty translation context.

The cause is duplication, so I want the confirm, restore and report sequence in one static on KVRestoreDialog, next to confirmReplace. I also want a separate static that only reports. First start still calls restoreFromArchive without the confirm callback, because there is no wallet to ask about there. It needs the reporter on its own, and it must now pass &reason.

An empty reason means the user chose to keep the wallet, so that case must stay silent. Once the others call the shared static, the restorefromarchive include is no longer needed in mainwindow and in the restoreChosenArchive file.

The tests should pin down the "Restore failed" title and the text prefix "The wallet was not replaced: " in the startup test. They should also pin down the full damaged-zip message after the import action.